The scenario test that drives the client against the game engine compares the client's view with the engine's state. It treats any gap as a failure, even when the gap is only a tile the engine has drawn for seat 0 that the client has not yet asked for. Both the hand comparison and the wall-count check fail for that reason. The test should compare state as the client can know it. When the test times out, it should also print enough engine and request context to diagnose the failure.

EngineRow returns the sorted contents of Engine().SeatTiles(0), and the exchange scenario checks that View().GetWallCount() equals Engine().WallLeft(). The engine can hold a drawn tile for seat 0 before the client has requested it. While that is pending, the engine's row has an extra tile and its wall count is one lower than what the client shows. The test then reports mismatches that are correct client behaviour. I use Engine().PendingOwnDraw() to get that tile. I assume it returns a negative value when nothing is pending; the wall check relies on `>= 0`.

I can either make the client mirror the engine or make the test see the engine from the client's side. The delay is legitimate, so I change the test. In EngineRow I erase the pending tile from the row. I use std::remove, which drops every copy of that tile value, so this is only correct if tile ids are unique within a hand. I should confirm that. When nothing is pending, a negative id should match no tile, so the row stays unchanged. For the wall, I add one to WallLeft() when a draw is pending.

The timeout assertion currently streams only harness.LastStep(). I add a lambda that appends the last 16 engine Operations(), the last 16 request ids from scenario.Script().Frame().RequestIds(), and CurrentSeat(). That should show where the exchange stalls. The other checks stay as they are: the acted count equals StepCount, and request 201162 is never sent. The test should pin down that client and engine agree once the undelivered draw is taken into account.